When the desktop's URL handler starts the app with a "zymradio:" or "qint" URL on the command line, the URL is ignored. It should be acted on just as an open-URL event is, so clicking a station link on Linux actually plays it.

Today ZYMScriptCommands::getURL handles a URL once it arrives as an open event. "qint" URLs go to the player whole, and "zymradio:playstation?..." plays a directory station. Nothing picks a URL out of the process arguments. On a start by the URL handler, the URL sits in argv and never reaches getURL. I want a small pure helper, launchURL, that takes the argument list and returns the first argument after the program name that doesn't begin with '-'. Qt has already stripped its own options by then, so remaining dashes are ours, like --verbose. Returning std::optional keeps "no URL" distinct from an empty string.

The hand-off to a running instance over the bus, and acting on the URL once the window exists, need wiring in the startup code. I'll check that separately. The helper stays free of state so it can be tested directly. The tests should pin down these cases: only the program name, an empty list, a URL right after the name, a URL after an option, and options with no URL.